The width box in the text browse window cannot be reached from the keyboard, so keyboard users cannot change the display width. Alt+W on the "Width" label should put focus on the box, and so should Tab, and the arrow keys should then pick another width. A mouse click on the box should still leave the keys working in the text.

Also, when loading a too-large file shows a message, that message appears over an unpainted window and should appear over a painted one.

Right now cboWidth_ has Qt::NoFocus, and the "Width" label is an anonymous QLabel that has no mnemonic and no buddy. That keeps the text browser holding the keys after a click on the box, which I want to keep. It also means nothing on the keyboard can reach the box. I could use StrongFocus, but then a click would take focus away from the text. Qt::TabFocus is the better fit: Tab and a buddy shortcut can reach the box, but a click cannot. So I keep the label in a variable, give it the text "&Width", and set its buddy to cboWidth_. Alt+W then moves focus to the box, and because the activated signal already calls ChangeWidth, arrow keys will change the width. A test should press Alt+W and assert that the focus widget is cboWidth. It should then press Down, check that the index goes up by one and the data becomes 100, and check that the first block is reloaded at 100 characters.

In Load, the window stops redrawing once SetLoading(true) runs, so a message about a too-large file can show over an area that was never painted. Calling repaint() once before that fixes it, but only when isVisible(), because a hidden window has nothing to paint yet.